Dialogs report errors through a helper whose name and argument order (prompt handler first, then the parent widget) do not match the rest of the dialog message helpers. The wanted state is one consistently named call, parent widget first, used the same way by every calibration and adjustment dialog, so the messages show as before and new code does not mix conventions.

At present CDlgCalibrateAdjust::OnStart and OnChangeAutocal call ShowPromptMessage with m_prompts, then this, then the text converted with Qt8. CDlgAdjust420Output::accept and CDlgAdjustAutocal::accept do the same thing with QString::fromStdString. All of these dialogs hold a DlgPrompts-style m_prompts and pass themselves as the parent. I am replacing each call with ShowDlgMessage(this, m_prompts, text), which puts the parent widget first. That is the usual Qt order, and it probably matches how the other dialog helpers in the project take their arguments.

This is a rename and reorder only. The early returns, the setFocus and selectAll calls, and the Show() call after Start stay as they are. Every remaining caller of the old helper has to move at once, or the old name has to stay until they do. A test should check that each error path still shows its message text with the dialog as parent.